Opening a 16-colour picture behaves differently depending on how the file arrives and on the letter case of its ending. Today "A.Ico" is refused with "読み込めるデータではありません。" while "B.ICO" opens. A bitmap opened after an icon may leave the old palette or name on screen. With nothing remembered, the open, save and hex-load dialogs may not start in the start folder. Every way of opening (menu, drop, handed over by another instance, file list) should pick the reader the same way. That means the file's own ending in any case, and the first bytes when the ending says nothing.

Today the editor counts a file as an icon only when its name ends in ".ico" or ".ICO". The existing test pins this down: "A.Ico" is refused with the message "読み込めるデータではありません。", while "B.ICO" opens and shows its name in status panel 2. A mixed-case ending is still a plain icon, so I want to retire that rule. The test becomes one that expects "A.Ico" to open with no message and its name in the panel.

The check probably lives in more than one place. Besides the File menu's open, a file can be dropped on the window (Form_OLEDragDrop), handed over through the local socket (FileNameMessages with kNameIsPictureFile), or picked in the 16-colour file list (Form16, whose Text1 says "OK" or "表示不可"). Each of these may decide the reader its own way, and I still need to check them. I want one decision that they all use. It looks at the final path component only, compares the ending without regard to case, and falls back to the first bytes when the ending is neither .ico nor .bmp. One shared decision is better than patching each path separately. It is the only way to keep the four from drifting apart again, and the test walks all four over the same table of cases.

The table covers the edge cases I care about. A folder named "my.icons" or ".icons" must not make "face.bmp" inside it count as an icon. So the ending has to come from QFileInfo's file name, not from a suffix search on the whole path. "x.ico.bmp" is a bitmap, because only the last ending counts. "noending", "noending2", "face.png" and "face.ico.bak" carry no useful ending, so their bytes decide. An icon or bitmap is recognised by content and opens. "face.ico" holding bitmap bytes is a different matter. The name speaks, so the icon reader runs and fails. That leaves the picture alone and clears FileName, with no message. "text.txt" holding "hi" is refused with the usual message. The file list shows only names ending in .ico or .bmp in any case, so the test skips the others for that path.

Opening a bitmap should look like opening an icon. To check this, the test first loads an icon, then a 32×32 bitmap with a distinctive palette. It expects the bitmap's name in panel 2, its pixels in the picture, and every palette swatch repainted with EntryColour of the bitmap's entries. If the bitmap path skips the swatch refresh or the status name, stale colours or a stale name show. I probe one point per swatch, left column at x 315 and right at x 415, with rows 25 apart from y 287.

The dialogs need care too. With no remembered OpenIcon, LoadIcon or FavIcon setting, mnuOpen, mnuSAVE and mnuHexLoad should offer the start folder. That is the home folder the app was given, or the program folder for a portable copy whose start folder is empty. Merely showing the dialog and cancelling must not write any of those settings, so a later run still starts fresh. The test checks the request's initialFolder and that the three settings stay empty.

Alongside this, the program folder's new PF.ini and the other files may need matching updates, and those tests will show it. Here the tests pin down that the reader choice and its outcome are the same across all four ways. An opened file sets FileName to the full path, shows its bare name, and sets pixel (0,31) to palette entry 6. A failed read leaves the pixel as it was, says nothing and forgets the name. A refusal says exactly the one message.